Each signal processing stage has its own tests, but nothing checks that a real multi-rate chain works end to end when pulled from its last stage. That chain is a tone source, then a filter, then a decimator, then a spectrum analyzer. I want a test that drives such a chain. It should confirm that sample rate, block length and frequency resolution pass through correctly and that the expected tone peak appears.

The test file covers the processing components one at a time, for example the demodulator's odd-block check. A bug in how a downstream stage sees upstream block length or sampling frequency could still go unnoticed. The spectrum analyzer probably lives in a separate analysis header, so the test file has to include it next to the processing header. I'll build the chain from the source. The analyzer pulls from the decimator, which pulls from the filter, which pulls from an 8000 Hz tone source making 1024-sample blocks with 125 Hz and 3700 Hz components. The decimator's factor is 8.

The test should pin down several things. After a few pulls, each asserted to succeed, the decimator's block is 128 samples. The analyzer reports 1000 Hz, so the rate reduction reaches it. The largest amplitude line is index 16, and 16 times HzRes equals 125 Hz. That follows from 128 samples at 1000 Hz giving 64 lines spaced 7.8125 Hz apart. I pull four times, not once, so that any startup transient in the filter is past. Choosing 125 Hz puts the tone exactly on a bin, which keeps the peak check unambiguous. 3700 Hz is above the decimated Nyquist, so if the filter fails to remove it, it would alias in and could shift or compete with the peak.